Each piece of a large kept answer reaches the page wrapped in a JSON envelope, with its text quoted and escaped. That inflates the piece and makes the page parse it. Pieces should cross as plain text with a simple more-or-last marker. Failures should still arrive as the usual envelope.

Today `builtin:answer.read` answers with `{true, Json{{"last",..},{"text",..}}}`. The piece text, which is already envelope JSON, gets quoted again inside a second envelope. Escaping can push a piece past `kStoredAnswerBytes`, and that is why `on_script_message` withholds `core->answers` for that command. The page then parses JSON only to pull out a string that is itself more JSON. I'd rather send the piece as it stands, prefixed by one character: "+" when more follow, "." for the last. The page can split off the first character and use the rest directly. The header comment has to describe this form, and the failure path still needs to answer with an envelope.

I'll declare `piece_reply` next to `AnswerStore` and define it with the store. `PendingReply` needs an `answer_text` that posts the text with no answer store, so a piece is never itself kept. With that in place, the special case in `on_script_message` can go, and every reply gets `core->answers`. Tests should pin the exact output for a non-last piece and a last piece. The page-side reader probably needs updating to this form too.